The command-86 check builds its partial save from the finished file's leading records, meant to be as many as fit in 9.4 MB. Today a record can start below 9.4 MB but run past it, and it is still kept, so the save can grow beyond 9.4 MB. The save should hold only records that end within 9.4 MB, so the check exercises the size limit it is meant to test and the header record count matches.

At present check_command_86 walks every DNO slot in the offset table at 12 + 4*d. A slot whose offset is at or past 9400000 is zeroed, and the lowest such offset becomes the cut point. Any non-zero offset below the limit is counted in kept. So the test is only on where a record starts. A record that starts at, say, 9.39 MB and runs on past 9.4 MB survives, and the save is cut at the next record's start, which lies beyond the limit. If no record starts past the limit, the whole file is kept.

Records lie in DNO order, and each one ends where the next begins. That lets me get each record's end by collecting the non-zero offsets, sorting them, and adding the file size as the last boundary. I then step forward while the next boundary is still at or under kSaveBytes. This gives the cut point and the count of whole records together. I considered keeping the old single loop and just comparing against a "next start", but without sorting that is awkward, and sorting keeps the rule plain. The cut starts at kSaveRecordsStart, so when not even the first record fits, the save is only the header and table, with kept at zero. After that, every table slot whose offset is at or past the cut is zeroed. The count is still written into bytes 8 to 11 as before.

A test should check that c86.sd is no larger than 9400000 bytes. It should check that every surviving offset points to a record that ends within the file, and that the header count equals the number of non-zero slots. It is worth also covering a record that straddles the limit, to confirm that record is dropped.